The OpenGL back end's source doesn't match the project's formatting rules, and nearby files differ from each other too. Closing-namespace comments use one space before the slashes instead of two, and braced initializers have padding inside the braces. The formatting should be uniform so a formatter check passes cleanly and later functional changes aren't cluttered by whitespace noise.

This file, which holds GlDirect3D and CreateOpenGlDirect3D, has drifted from the configured style in two ways. The closing comments after the anonymous namespace and namespace d3d are preceded by a single space, where the style wants two. The D3DDISPLAYMODE brace initializers, for m_desktop and for each driver mode pushed in the constructor, have spaces just inside the braces. The behaviour is fine. It is purely a layout mismatch, and it is probably why the formatter flags the file. I'll keep the space between the type name and the opening brace, because that seems to be the rule now applied across the other test and driver sources changing alongside this one.

I'd rather reformat with the formatter than hand-edit only the spots I notice, so the remaining files land consistently. That includes the OfferedModes declaration wrap, include ordering, single-line case labels and trailing-comment alignment. Nothing semantic should move: the same modes are built in the same order, and the desktop entry keeps its 60 refresh rate and D3DFMT_X8R8G8B8 format. No new test is needed. The existing display-mode and device tests should pass unchanged, and running the formatter in check mode should report no differences.